The folder-size columns and the details page cannot run on Windows XP. They call functions that exist only from Vista on: the handle-based directory listing, the 64-bit tick count, slim reader/writer locks and condition variables. On older systems they cannot work at all. I want them to work there too. On XP they should list with the plain find functions and keep walk results for the same time as before. Newer systems should keep the faster listing with file ids. Listed entries should also carry each entry's last-write time.

Right now `SystemLister` calls `GetFileInformationByHandleEx` with `FileIdBothDirectoryInfo` directly. It falls back to `ListByFind` only when the first call fails on a given file system, and then clears `withIds_`. The walk cache keys freshness on `GetTickCount64`. It guards its records with an `SRWLOCK`, and waiters sleep on a `CONDITION_VARIABLE` through `SleepConditionVariableSRW`. All four are Vista-only, so the code cannot work on XP whatever path the lister takes. The details page uses the same lock pattern, so it has the same problem.

For the listing, I resolve the function at run time through the shared newer-API table and keep it as a member pointer, `listByHandle_`. `withIds_` then starts out as "the pointer is non-null", so on XP the lister goes straight to the find functions and never tries the handle call. I could add a version check or a separate XP lister class. But the existing per-file-system fallback already expresses "no ids here", and reusing it keeps one code path. Without ids, a folder reached again through an unmarked link has to be told by its listing instead. I update the class comment to say that.

`ListByFind` has a related cost. It tries `FindExInfoBasic` with large fetch and retries with the standard level on `ERROR_INVALID_PARAMETER`. That means every folder on pre-7 systems pays a failed call. I seed a `basicFind_` member from the table's `findExInfoBasic` and clear it the first time the error appears, so later folders skip the bad attempt. That makes `ListByFind` an instance method. While I'm in both paths, I fill in `writeTime`: from `ftLastWriteTime` in the find data, and from `LastWriteTime` in the handle info.

The walk cache moves to a 32-bit millisecond clock, `Milliseconds()`, which exists everywhere. A 32-bit tick wraps after roughly 49.7 days, so no comparison may use raw stamps. Freshness goes through one `IsFresh`, built on `MillisecondsSince(finishedAt, now)`. That replaces both the check in the lookup and the pruning condition in `Start`, which until now compare `ULONGLONG` differences against `kWalkResultMilliseconds`. Choosing the oldest record to evict when the table holds `kWalkResultsKept` entries currently compares `finishedAt` values directly. Across a wrap, that picks a recent record as the oldest. It has to compare elapsed time since `now` instead.

Synchronisation moves to `WaitLock`, which uses SRW plus a condition variable when the system has them. Otherwise it uses a critical section with an event per waiter. Callers change from `ExclusiveLock` to `WaitLockGuard`, from `SleepConditionVariableSRW` to `lock_.Wait()`, and from `WakeAllConditionVariable` to `lock_.WakeAll()`. `Wait` may return spuriously. The existing `while (record->running)` loop already tolerates that. `Complete` wakes after releasing the lock, which the new type allows. `DetailsPage` changes the same way. The benchmark needs a baseline that lists with whichever call this build actually uses, or its comparison stops being fair.

Tests should cover several things. `WaitLock` needs tests on both of its ways, using `IsSlim` to confirm which one is active: waiters block until `WakeAll`, and `Wait` with a timeout returns false. The lister needs a test with the handle function absent, which must still produce correct totals and catch a folder reached twice through a link by its listing. Freshness and eviction need tests with stamps straddling the 32-bit wrap, so that a just-finished record counts as fresh and the truly oldest one is evicted. Listed entries should carry the same `writeTime` whichever path produced them.